The Python package needs to build an Environment without the construction line that Environment() prints. Today the only way to suppress it is to redirect the whole process's standard output around the call, which races other threads. The plain Environment() must keep printing that line.

Right now the binding exposes only the default constructor, py::init<>(), and constructing a ZandrelEnvironment that way prints a construction line. The Python package's constructor wants an environment without that output. The only lever it has is swapping process-wide stdout around the call, and that swallows or misroutes output from any other thread printing at the same moment. Environment.__init__ itself still has to keep printing, so I can't just drop the print from the default constructor.

I'm adding a static factory, _without_banner, that returns std::make_unique<ZandrelEnvironment>(WithoutBanner{}). That relies on a tag-dispatched constructor on ZandrelEnvironment, which I still need to add or confirm; it has to do the same setup as the default one, minus the print. The factory returns a unique_ptr, so pybind11 takes ownership, hence the memory include. I'm not adding a keyword argument to __init__, because that would widen the public signature. Tests should check that Environment() still prints its line, that _without_banner() prints nothing, and that the object it returns behaves the same through init.